The fill code that eliminates lanes along the lines has drifted from what it says. The comment on the three-slot window in FillState gives the wrong slot for each position, and the correct formula sits only inside FillPosition. Eliminate returns a super-diagonal value that callers probably never use. The `pairs` lane vector also starts with every lane set rather than cleared. I want the comments, signatures and defaults to match what the code actually does, so the next person reading the window logic is not misled.

FillState keeps `win[3]`, the values at positions k - 1, k and k + 1 when rates come from the carriers. Its comment says they sit "at win[(k - 1 - lo) % 3] and on". FillPosition computes `r = (k - g.lo) % 3` and treats `win[r]` as the previous position and `win[(r + 1) % 3]` as the current one. So position p lives at `win[(p - lo + 1) % 3]`, which is what the comment inside FillPosition already says. The struct comment is off by one slot. I'll put the correct mapping on the field, where a reader looks first, and cut the duplicate from FillPosition down to the description of how the window moves. The struct then holds the single statement of the layout.

Eliminate stores `m`, `bp` and `cc` into the sweep at `at` and also returns `c`. Since `c` already lands in `s.cc[at]`, the return duplicates it. The call sites probably discard it, and I still need to check each caller before the return type becomes void. Any caller that reads the result would fail to compile, so the build finds them. The comment's "returns the super-diagonal" goes too.

`pairs` in FillPosition starts as `vi{} - 1`, every lane all-ones. I'll change it to `vi{}`, all zeros. This is the one change that could alter results: if any path reads `pairs` before assigning it, the lanes it selects flip. I need to check every use under both the carrier and plain branches and confirm that zero is the intended "no pairs" default. A test should compare fill output on a group that takes the plain path and on one that takes the carrier path, including the first position of a group, against the current output. The window and Eliminate edits should leave results bit-identical, and the `pairs` default should only matter where it is actually read.